An element matched by a wildcard is currently assessed by a sibling element declaration of the same name, even when a global declaration of that name exists. It should be governed by the global declaration. Under XSD 1.0 the sibling declaration should not apply at all. Under 1.1 it should only apply when no global declaration exists. The wrong declaration gives wrong validity outcomes.

In `govern_by_wildcard`, once skip processing is ruled out, the code prefers `sd`, the sibling declaration, over `gd`, the global one. That is backwards. The sibling declaration belongs to the particle that the wildcard stood in for, not to the wildcard itself. A wildcard's element should meet the global declaration of its name. I will check `gd` first. I will fall back to `sd` only when the schema version is not `load::Version::Xsd10`. That keeps the 1.1 behaviour where an element with no global declaration still gets the locally declared type from the content model. If neither declaration applies, the existing lax and instance-typed paths still return no declaration, and strict still reports XSD2001. So under 1.0, a sibling-only name under a strict wildcard now raises that error. A short comment should record why the order matters.

Tests should pin down three cases. First, global and sibling declarations with different types, where the global one wins. Second, a sibling-only name under 1.0 strict, which raises XSD2001. Third, the same schema under 1.1, which validates against the sibling type. It is also worth checking how `sd` is computed, in case it is filtered by version elsewhere.